Nothing at present types into the record forms on a real display the way a person does, key by key and moving from box to box with Tab. What is missing is coverage of a Civil Registration birth, a Scottish marriage and an Address Book entry that are typed, saved, followed by Ctrl+N and typed again. Each stored row should hold only what was typed into it. Each person should appear in the master index. A marriage with no bride should be refused and nothing stored. If a save is killed partway, the record and its index entries should survive together or not at all.

The real-display suite already drives the program through its windows. It has startMain, clickFirstButton, waitForWindow, activate, key and type, and reads the Access files back with readRows and masterRows. It covers the GEDCOM import, but no test fills in a certificate or address form through the keyboard. The unit tests of certificate saving call the window directly. Around now they move from MenNew_Click and Menupdate_Click to newRecord and saveChanges. Their helper type now appends keys after what a box holds, and a separate retype types over a stored record. Those tests never exercise focus, Tab order, the person picker that comes up on leaving a name box, or how the Ctrl+N and Ctrl+S shortcuts reach the window. That is the gap where one record's leftovers could leak into the next.

I'll add a fixture over RealDisplay that reaches a navigator choice purely by keys. It presses Shift+Tab once for each group the choice lies before the end, then Up four times to reach the group's first choice, then Down, then Space. I count from the end because I expect the count to hold whether or not the first group has focus when the navigator comes up. Clicking by coordinates would be more fragile. The navigator's group order is written down where it is used: three index groups, then three certificate groups, and the single Address Book group. The Tab counts between boxes also follow the forms' control order. I note the control names beside each step, Text1(2), Text2(5), txtFields(4) and so on, so a change in tab order shows up as a failed step and not as a silent mismatch.

Leaving a name box raises "Enter Family and Personal Reference". One helper insists the picker comes up, accepts it with Return, and returns focus to the main window. A second, more lenient helper handles a box that may be empty, such as the father left out, and so may not raise the picker at all. It uses a short wait and then goes on either way.

The tests check four things. First, two births typed one after another, with the second leaving the district and the father empty, come back with those fields empty, distinct Uniquekeys, and two master entries for the first record against one for the second. Second, three Scottish marriages: the second has no number and must store an empty Number, and the third has no bride and must raise "Update delayed" and leave only two rows. Names typed into boxes that start out holding a blank must come back capitalised, "James" and "Rose". Third, two address book entries, where the second must not inherit the organisation or the first address line. Fourth, recovery after a crash. Records are read through the Control table in Ruravar.mdb, which gives the Db and Tb for a form code. Address book rows are read from Deruzir.mdb.

For the crash case I use killAt on core::PendingSave::firstFileWritten at its first hit, and on core::Store_master_entry at its second hit. That kills the program once after the record is written but before any entry, and once between the two entries. Each round rebuilds the data folder, so rounds do not interfere. After the kill I start the program again on the same folder and close it, which should let any recovery run. Then I assert one of two outcomes: either no CB record and no CB entries at all, or exactly one record whose two entries are the only CB entries, all with the surname o'brien. Both outcomes are acceptable, but a record missing some of its entries is not.

Whether those kill points actually fire probably depends on the save path that the master-index feed now goes through, records::Feed_master_index. That needs a look if the wait for exit times out. Long waits for the picker and the refusal message allow for a slow display.